Text pictures that the rich-edit control draws for key and fill come out differently depending on the workstation's desktop font settings. If a desktop turns antialiasing off, glyph edges come out jagged. If it asks for colour subpixel rendering, the edges pick up colour fringes. These pictures are broadcast output, not screen text, so they must look the same on every machine. Glyph edges should always be greyscale-antialiased whatever the user's font configuration says. The existing substitution of Liberation faces for the Windows fonts that pages name should keep working.

Today the constructor calls SubstituteCommonFonts once per process. It maps Arial, Times New Roman and Courier New to the Liberation faces through QFont::insertSubstitution and does nothing else about fonts. FormatRange paints into an image with Antialiasing and TextAntialiasing hints, fills the background, clips, and translates by -top before drawing the document. Those render hints only ask for antialiasing. The font engine takes its antialias and rgba choices from fontconfig, which reads the desktop's configuration. A user rule that sets antialias false, or rgba to rgb, reaches straight into our key and fill pictures.

My first step is to add our own fontconfig rules to this process's current configuration, parsed from memory with FcConfigParseAndLoadFromMemory after the user's rules, so that ours win. A match on target font assigns antialias true and rgba none. The rules apply to this process only and leave the desktop alone. I fold this into the same once-only static initialiser as the substitutions, renamed PrepareTextFonts, and I log a failure if there is no current config or parsing fails. On failure the substitutions still go ahead.

That step may not be enough. The antialias decision can be taken on Qt's side from desktop settings before any font rule is consulted, so the font engine can still hand back aliased glyph images. Rather than rely on the rules, I probe the result. I draw a 40-pixel white "O" in Liberation Sans on black into a 64×64 image and look for any pixel whose green channel lies strictly between 0 and 255. If none does, the engine is aliasing. I cache that answer in a static and log once if the engine is aliasing.

For the aliased case I need the paint engine to fill glyph outlines itself, antialiased by the painter, instead of using the engine's glyph images. Qt does this when the transform is projective. So I use a QTransform whose m33 is k = 1 + 1/1024 and whose other terms are all scaled by k. After division by w it maps exactly like translate(0, -top), but the transform is no longer affine. The other candidate was setting a QFont style strategy, but that is only a request the engine can override, as the probe itself shows by using NoSubpixelAntialias and still checking. Outline filling is slower, which is why I keep it for the fallback and leave the plain translation as the usual path.

Tests need to exercise the outline path on a machine whose engine antialiases anyway. So I add static DrawsGlyphOutlines and ForceGlyphOutlines to the header, with an atomic flag so that text threads read it safely. DrawsGlyphOutlines returns true if the flag is forced or the probe failed.

The existing edge test becomes a helper run twice, once with forced outlines and once without. It resets the flag afterwards. It checks that every covered pixel is grey, that there are more than 20 partial-alpha pixels, and now also more than 500 covered pixels, so an empty picture cannot pass. A third test re-runs the edge test in a child process whose FONTCONFIG_FILE includes the system config and then forces antialias off, rgb subpixels and full hinting. It expects the child to exit with code 0. That pins down that desktop settings cannot change the pictures.